Several test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and lambda bodies are laid out differently from what the formatter produces, and a few include blocks are out of order. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and a format check would probably flag them. The test sources should be brought back into exactly the formatter's layout, with no change to what any test does, asserts or expects.

In this stored-picture test, three spots drift from the formatter's output. In aStoredFileOfTheSizeIsReadNotDrawn, the QVERIFY around platform::StorePicture(...).isEmpty() breaks before .isEmpty() instead of putting the whole argument on one line after the open parenthesis. In aStoredDrawingReadsBackPixelForPixel, the "shapes" PictureRecipe's brace initialiser puts the lambda body on its own shallow indent. The QCOMPARE on ReadStoredPicture against drawn runs past the column limit. The other test files have the same issues: long QVERIFY and QCOMPARE lines, long QTest::newRow chains, and include lists where form_layout_check.h or screen_reading_check.h sit out of alphabetical order.

I will not hand-wrap the code in a style I like better. That would drift again the next time someone formats, so I take exactly what clang-format emits with the project's configuration, even where that looks odd. One example is the lambda body aligned deep under the opening bracket of the recipe initialiser. Another is a lone "0);" continuation line after a long WalkDeclaredLimits call. Reordering includes is only safe if none of the headers depends on include order. These are project test-support headers, so probably none does, but a build will confirm it.

Nothing semantic may move. Every string literal has to stay byte-for-byte identical, including the Chinese refusal messages inside newRow data and QCOMPARE, along with the pixel sizes, file names and expected byte counts. The check is that the formatter reports no further changes on these files, that the tests still build, and that every test passes exactly as before.